Factoring a large sparse matrix is slow. For every update, the elimination walks a whole row chain to find the target entry. The observability setup also zeroes all spare storage before each factoring call. The factorization should get faster while giving exactly the same factors, fill-in, zero-pivot reports and overflow behaviour.

In FACTORP, for each pivot-row entry q in column l and each entry s in the pivot column, the code calls FINDEL(t, l) to locate or create the entry to update. That is a walk along row t's chain for every pair, and it is probably where the time goes. Since chains run in entry order, I can walk column l's chain once and record in a per-row work array the first entry of each row. That entry is the one FINDEL would return. The work array needs a slot for each of the N rows, reset once at the start of FACTORP. When the lookup misses, I fall back to FINDEL and keep its result; if FINDEL reports no room, the code still returns -2 with the dimension message. Every exit has to leave the array empty again, the error path included, so I reset only column l's chain after each column instead of sweeping all N rows.

The clearSpareStorage pass in SPARSE, which only the observability preset turns on, looks like wasted work too. I believe the ordering and the factorization write each appended entry whole before anyone reads it, but I still need to confirm that in both before I drop the option and its field. A test should compare factors, fill count, zero pivots and the overflow return against current results. It should also cover a matrix with repeated entries in one row and column.